The WinHTTP GET routine has grown into one long function. It parses the URL, opens the session, connection and request, sets time-outs, cookies and redirects, adds headers, sends the request, and reads the status, body, cookies and final URL, all in a single body with an inline error lambda. It is hard to read, review or extend, for example with another verb later. I want it broken into clearly named steps with the same observable behaviour: the same errors, abort handling, handle lifetimes and response fields. Callers must not notice any difference.

Today `HttpGet` does everything inline. It cracks the URL into host, object, port and scheme. It opens the session, connection and request as three separate `Handle` locals and repeats the same `WinHttpSetTimeouts` call on the session and on the request. It then sets the receive-response time-out, the disable-feature flags, the redirect limit and the redirect callback with a `RedirectTrail` context. After that it builds the header block with the user agent first. It creates the `AbortGuard` after the request handle and defines a `failed` lambda that checks for an abort before calling `Fail`. The rest of the body reads the status, body, cookies and final URL into `r`. Nothing here is broken. The cost is that every concern shares one scope.

I plan to split it along the lines the code already follows. URL cracking becomes a function that returns a small struct with host, object, port and the secure flag. The duplicated time-out call becomes one helper. The three handles go into one struct so they can be opened in a single step. Option setup, header building, status reading, body reading, cookie collection and final-URL lookup each become their own function, and `HttpGet` just calls them in order. The `failed` lambda turns into a `[[noreturn]]` function that takes the guard and an optional status. That fits better than passing a closure around, because the send, receive, status and body steps all need the same check-abort-then-fail behaviour.

The main thing to keep intact is lifetime and teardown order. The handles in the struct are declared session, connection, request, so they are destroyed request first, the same as the locals they replace. If opening fails partway, the struct is already constructed, so any handle that did open still gets closed. The trail is declared after the handles, as it was after `req` before. The guard is still declared after everything it depends on, so the waker goes away before any handle closes, and I reword the comment to say "handles" instead of `req`. The abort pre-check and the unsupported-scheme error stay at the top, before any handle is opened.

Some details have to carry over exactly. The redirect check must still fire only when redirects are followed, the status is in the 300s, and a Location header is present, and it must still throw "redirect not followed". The status-range comparison now runs on the `DWORD` before the conversion, and since the bounds are positive that gives the same result. Read failures and sink errors during the body must still carry the status already received. `ThrowIfAborted` must still run after the read loop and before `Finish`. The final URL must still start from the trail and be replaced by WinHTTP's own URL only when that query succeeds, with trailing NULs trimmed. Configure's early return when redirects are off must still set the disable flags before returning.

`HttpGet` keeps its signature, so callers should need no change. All the new helpers go inside the anonymous namespace, so the closing brace moves below them. The companion cleanup elsewhere in the project, such as the shared default-constant names and the shared field-text helper, is separate and does not touch this function's contract.

Since the goal is no change in behaviour, tests should lock down what callers can see. An http and an https URL should return the right status and body. A URL without a path should request "/". An unsupported scheme should throw. A redirect chain should report the final URL, and a chain over the limit should give the not-followed error. Set-Cookie headers should parse into cookies in order. A gzip body should inflate, and an oversize body should fail with the status attached. An abort before the call, and one during the read, should both surface as an abort rather than a WinHTTP error.